Old stencils sometimes draw an icon the other way round from the usual trick. They OR a mask on first, so white clears the area to white, and then AND the picture over it. Today only the AND-then-OR order is recognised and merged into one bitmap whose background shows through. The reversed order comes out as two separate bitmaps, each with its own see-through pixels, instead of the single image the pair actually leaves on the page. Both orders should give one bitmap over the same rectangle. A lone mask or a lone picture should still be drawn as it is now.

Right now `masked` gives the bitmap see-through pixels according to its raster operation: white for SRCAND, black for SRCPAINT. It then draws the bitmap through the canvas. If the operation is SRCAND, it stores the new item's index in `mask_item_` and returns. For SRCPAINT, it checks whether the stored mask is the item just before this one and sits in the same place. If so, it paints the picture over the mask with `paint_over` and drops the picture item. In every SRCPAINT case that the canvas draws, it then clears `mask_item_`. So only an AND followed by an OR can ever pair up. A SRCPAINT bitmap can never be the first half: the state is always cleared after it, and a later SRCAND simply stores itself as a new mask. An OR mask and then an AND picture therefore stay as two bitmaps.

The fix is for the state to remember which operation the pending half used, not only its index. I'll make `mask_item_` an optional pair of index and rop, which needs `<utility>`. The merge test becomes: the previous half is the directly preceding item, its rop differs from the current one, and `same_place` holds. On a merge I pop the second item, reset the state and return. In every other case the current item becomes the pending half, whatever its rop. I considered a separate flag or a second optional for the OR-first case, but one piece of state holding both facts keeps the rule symmetric and avoids two paths that could drift apart.

`paint_over` takes the second half's colour where it draws and the first half's elsewhere, so it should not care which operation came first. I still want to check its body, to be sure it keys on whether the second bitmap draws a pixel and not on some colour tied to AND or OR. Its comment, the comment on the rop constants and the comment on `masked` all describe only the AND-then-OR order, so they need rewording.

Edge cases. Two SRCANDs in a row: the second simply replaces the first as pending, as before. After a merge the state is cleared, so a third bitmap cannot attach to a finished pair. A behaviour change to watch: an unmerged SRCPAINT now stays pending. A following SRCAND in the same place, directly after it, will therefore merge, which is the point. A following SRCAND elsewhere fails `same_place` and just becomes pending. The adjacency check on `before` still prevents merging across other items, and a bitmap the canvas drops leaves the state untouched because of the early return.

The test should add an OR-then-AND pair at its own rectangle next to the existing AND-then-OR pair. The OR mask is white and black, and the AND picture is all white. The pair should come out as one bitmap, opaque white where the mask was white and see-through elsewhere. Both pairs should merge, giving four bitmaps in all. The lone SRCAND and lone SRCPAINT that follow must still come out separately, with their current pixels. Nothing should be counted as approximated or skipped.